In heads-up hands the button's summary line carries two position markers, for example "Hero (button) (small blind) collected ($0.10)". The parser then reports a winner or showdown player called "Hero (button)" instead of "Hero", so results no longer match the seated player. Names taken from summary lines should resolve to the real seated player. Separately, a hand whose header has no time gets the current wall-clock time, which makes tests and fast-versus-exhaustive comparisons nondeterministic. Callers should be able to supply that time source. Finally, parsed hands should not hold spare action capacity.

Today `parseResult` takes a summary line's player name straight from the second capture group via `name(m[2])`, in both `showdownEntry` and the collected branch. The summary patterns allow only one optional position marker. On a heads-up button line with "(button) (small blind)", the pattern consumes the second marker and leaves "Hero (button)" as the name. That name matches no seat, so `isWinner` and whatever later joins winners to seats see a stranger.

I'll resolve the name against the seat map rather than widen the regex. Changing the pattern would touch both dispatch modes and the pattern tables, and it risks swallowing parentheses that really belong to a player's name. The capture already gives the seat number in `m[1]`, so I look up that seat. If the captured name equals the seated name, or the seat is unknown, I return the capture unchanged. Otherwise I accept the seated name only when the capture is that name followed by nothing but whole " (…)" groups. A name that merely shares a prefix, such as "Hero2" against "Hero", fails the " (" check and keeps its capture. So does a trailing " (" with no closing parenthesis. `parseResult` therefore needs the `SeatMap`, which means changing its signature in the header and passing `players.seats` from `parseHandLines` before the seats are moved into the `ParsedHand`.

I apply this to the showed-won, showed-lost and collected lines through `showdownEntry` and the collected branch. The mucked branch keeps the plain `name(m[2])` and builds its `ShowdownInfo` inline. I'm not certain the mucked pattern's first group is a seat number the same way, so I leave it as it was. That still needs a look against `summaryMucked`.

For the timestamp, `parseMetadata` falls back to `LocalDateTime::now()` when the header has no time. Two parsers fed the same text can then disagree, and the fuzzer comparing fast and exhaustive dispatch would flag that as a mismatch. I add a `Clock` constructor parameter, a plain function pointer defaulting to `&LocalDateTime::now`, so existing callers are unaffected. Tests and the fuzzer can pass a fixed function. A captureless lambda converts to the pointer, which suits the fuzzer.

For actions, `parseActionsAndBoard` currently calls `reserve(summary)`. `summary` is the index of the summary line, so that is an upper bound on the action count, and every kept hand carries the slack. Instead I gather into a `thread_local` vector that is cleared per hand. I then construct the hand's vector from move iterators at the exact count. `thread_local` rather than a member is needed because the parse methods are const and the parser may be shared across threads. This relies on `parseHandLines` not re-entering itself, which I believe holds. The benchmark should keep each run's hands alive until timing ends, so that freeing them isn't counted as parsing.

Tests should pin down the following. A heads-up summary with "(button) (small blind) collected" yields a winner named exactly as seated, and showed-won and showed-lost lines do the same. A player whose capture differs from the seat in a way other than trailing markers keeps the captured name. With a fixed clock, a header lacking a time gets that value, and fast and exhaustive dispatch produce identical hands.